Dialogs always open at their default size. When a user enlarges one, say the count dialog, that size is gone the next time it opens, and they have to resize it again on every use. A dialog should reopen at the size the user last left it. A remembered size must never make it so small that fields are cut off.

Today TBaseDialog keeps no size between opens. Each new instance takes its layout's default, so a resize lasts only as long as that object. I'll keep the size per dialog class in QSettings, under a key built from metaObject()->className(). I save it in done(), since that is where every close goes: SetModalResult, reject and Esc. A dialog closed with mrCancel or with mrOk should remember equally. I check isVisible() before saving so a dialog that was never shown doesn't store a meaningless size. I restore in showEvent rather than the constructor because the layout's minimumSizeHint is only reliable by then. I restore only on the first show, so a dialog hidden and shown again keeps its current size. The saved size goes through expandedTo(minimumSizeHint()), which covers a stale value from a larger font or an older layout.

The test in this file resizes one CountDialog and cancels it. It then checks that a fresh one opens at exactly that size. Next it shrinks a dialog to 10×10, closes it with mrOk, and checks that the following one is still at least the minimum size. Other tests that share the settings may now find stale values. For example, the login tests probably need their user code field cleared before typing.